Several live charts trim their point lists by hand, each with its own copy of the logic. One copy, the queue-fed series, does not hold to its limit: when more points are queued than `max_points_`, it hands the series all of them. Every live series should get a list of its own, sized to exactly the newest N points, so the history stays capped and memory does not grow over a long session.

Today there are three trimming routines. `BinTally::move_pending` and `PlaneFix::draw_pass` each build a fresh, reserved list and copy the kept tail into it. Their comments say why: a series shares the list it is given, and growing a shared list keeps the room its front trims freed. `next_points` works differently. It takes `old.mid(...)` of the series' points, reserves, and appends the queued slot points. When `fresh >= max_points_` it skips the old points but still appends every queued point, so the series can exceed the cap.

I want one helper in the shared chart header, `newest_points(older, newer, keep)`. It returns the newest `keep` points of `older` followed by `newer`, in a list reserved to exactly that size. I am making it a template over `newer` because the callers hold different kinds of sequence. PlaneFix has a single optional point, which I can pass as a `std::span` of length 0 or 1. The slot queue's type probably differs from the `QList` used for pending points, so I only need `std::size`, `begin`/`end` and `advance`. A negative `keep` clamps to 0. When `newer` alone exceeds `keep`, only its tail is taken and nothing comes from `older`. PlaneFix passes `total - excess` as `keep`, which preserves its current extra slot of headroom. Tests should check that the result's contents and size match the newest `keep` points, including the cases where `newer` is empty, `newer` is larger than `keep`, and `keep` is zero or negative.